The two specs tree frames (the structure listing and the object-section listing) each carry their own near-identical selection handling: status-bar clearing, loading a node's source file, and showing its section. They also each repeat the create-and-load boilerplate. These copies drift apart easily. The frames should share one implementation and behave exactly as before.

Right now both TFrameSpecs and TFrameSpecsObj override TreeView1Changing with nearly the same body. It clears the status bar message, finds the node's source from its depth-0 ancestor, and loads that source's file and clears the section when the source differs from the previous node's. Below the top level it shows the descriptor of the depth-1 ancestor. Each frame also has its own SourceOf and kind lookup with the same bounds checks, and its own CreateForFile try/delete/rethrow. I'll move all of this into TSpecsTreeFrame. The base gets pure virtual accessors (SectionCount, SectionSource, SectionKind, SourceName, ShowSection) and shared SourceOf/KindOf, which return -1 and 0 when a node has none. The frames just answer those accessors. CreateFrameForFile takes over the creation boilerplate.

The base should bounds-check the descriptor index against SectionCount. Then ShowEntryParts and ShowSection can drop their own range checks. I still need to confirm the base handler really checks before it calls ShowSection. ShowEntryParts and LoadListing become public, probably so other code can call them. The TreeView1Change callers switch to KindOf. A test should pin down three things: the source reloads only when it changes, out-of-range node data loads and shows nothing, and a failed load frees the frame and rethrows.